ASCII case folding and blank trimming are reimplemented in several places across the codebase. The ID3v2 picture code keeps its own lowercase helper and borrows an uppercase helper from the ID3v2 internals. The tag writer keeps a private space trimmer. The ID3v1 and rename code each hand-roll a case-insensitive ".mp3" suffix check. The generic text helpers that do exist sit under the online code as if they were network-specific. These duplicates can drift apart and are tedious to maintain. All callers should share one general-purpose set of string helpers, and behaviour should stay exactly as it is today.

In the picture file, `LowerAscii` folds only 'A' to 'Z' by hand. `IsOneOf` and `V22ImageFormat` call `UpperAscii` from the id3v2 internals, which maps each character through `UpperChar`. The lowercase helper is used in three places. `PictureMimeType` uses it on the file extension, and `DecodeID3v2Picture` uses it on the three-letter 2.2 format. `ExtractID3v2Pictures` uses it on the MIME type, and that lowered copy is only used to find "image/". The extension itself is then cut from the original `pic.MimeType`, so its case is kept. The `AsciiLower` in the online text helpers also folds only A–Z. Switching to it should therefore give the same output, provided a string or string_view argument fits its signature.

I plan to move the online text file into support as a general strutil module in the plain velotag namespace. I will give it `AsciiUpper` next to `AsciiLower`, plus trim helpers. The writer's `TrimBlanks` strips spaces only, while a blanks trim that also strips tabs is a different operation. To avoid a silent behaviour change, the writer should call the spaces-only `TrimSpaces`, and `TrimBlanks` should mean space and tab. The `UpperAscii` declaration and definition in the id3v2 internals go away, and every caller, including `BuildBody` and `SetID3v2Text`, switches to `AsciiUpper`. The online consumers drop their `using online::...` lines and include the new header. ID3v1's `IsMp3FileName` and the rename code's `EndsWithMp3` become `EndsWithNoCase(…, ".mp3")`. The ID3v1 file's private `ReplaceAll` goes as well, and its callers need to resolve to the shared one.

Tests should pin down the unchanged results. A ".JPG" file should still map to "image/jpeg". A 2.2 "PNG " format should still decode as "image/png". A v2.2 `V22ImageFormat` of "image/gif" should still give "GIF". Frame IDs given as " tit2 " should still be trimmed and uppercased, while a tab-padded ID should still be rejected, because the trim remains spaces-only.